When a write to the record store's log fails and SQLite reports no system error number, the store classifies the failure as whatever the errno mapping makes of zero. That happens, for example, when the file system is turned read-only beneath an open database. Users should instead be told that the store's folder has become read-only when that is true, and otherwise get a clear "cannot write" outcome.

Today TroubleOf maps the few SQLite result codes it recognises, such as SQLITE_NOTADB becoming Damaged. Every other code falls through to TroubleOfErrno on sqlite3_system_errno. When SQLite fails a write without recording an OS error, that value is 0, and the errno mapping has nothing useful to work with. A file system remounted read-only under an open file is probably the common case. I keep the errno path whenever sys is nonzero. When it is zero, I ask the default VFS through xAccess whether the store's parent folder exists and is not read-write, and return Trouble::ReadOnly in that case. In every other case I return CannotWrite. Going through the VFS rather than a direct filesystem call means I check through the same layer SQLite writes through.

This needs file_, so TroubleOf can no longer be static. It becomes a const member, and the declaration in the header changes to match. Callers that invoke it as a static probably need a look. Edge cases: a null db gives sys 0 and takes the folder check. A missing folder, a failed xAccess call, or no default VFS all give CannotWrite. A test should check that a read-only folder with errno 0 yields ReadOnly, a writable one yields CannotWrite, and a nonzero errno still goes through TroubleOfErrno.